The form's background tile is loaded straight from a resource path. The form has no hidden Picture1 control holding the image, as other forms do, so code that looks that control up by name finds nothing. Also, tab order only links the hole list, quality combo and НР field, so keyboard users can't tab through the command buttons.

Today the constructor calls setTexture with the path to 104.png. No control owns that pixmap. Other forms are getting the same treatment, where a hidden label named Picture1 holds the tile and the texture comes from that label's pixmap. I'll follow that pattern here rather than keep the path-based call. I create the label with label(), using the same 6720, 120, 495, 495 geometry as the form's layout, hide it, and load 104.png into it. I pass Picture1->pixmap() to setTexture. That requires setTexture to accept a pixmap, which is probably the overload the other form already uses, and it still needs a look. The other form resizes its label to the pixmap size. I keep the fixed 495 square here, so I should check that the tile isn't clipped or scaled by that size.

For tab order, two chained setTabOrder calls don't scale. I build an array of ПД, Комбо1, НР, Комманда1 through Комманда4 (fetched via control<QWidget>) and Комманда5, then link each neighbour pair in a loop starting at index 1. If a control<> lookup returns null, setTabOrder would misbehave, so those names must exist. A test should check that the texture pixmap is non-null and that focus steps through all eight widgets in order.